The peer tests that drive ffprobe and GStreamer's rtspsrc through a recording proxy still assume PLAY is refused with 503 because no stream manager hands out a transport. Now that PLAY is answered with 200 OK, these tests are out of date: they expect the wrong status, and the clients no longer quit after PLAY. The suite should pin down the new answer and still finish in bounded time.

Right now checkConversation runs the client command through run(), which wraps it in "timeout 60" and throws away its output. It then checks that the sixth exchange is a PLAY answered with "RTSP/1.0 503 Service Unavailable". That matched the old behaviour, where the server refused PLAY and the clients gave up at that point. With PLAY now answered with 200 OK and nothing publishing in this test, ffprobe and rtspsrc probably sit waiting for media after PLAY until something kills them. A fixed 60-second timeout would make every row of the test that slow.

I'll give run() a seconds parameter in place of the hard-coded 60, and have the conversation check pass 8. The whole exchange takes well under a second, and the proxy has already recorded everything by the time the timeout stops the client. The exit status is ignored, as it is now. The PLAY expectation changes to "RTSP/1.0 200 OK". The header comment should say that clients wait for media until they are stopped, and point to the streaming tests for real playback. The request sequence stays the same, so the DESCRIBE and SETUP checks don't change, and the test still pins down that seen[5] is PLAY. It also matters that seen has at least six entries even though the client never exits on its own.